Converting text between UTF-8 and UTF-16 is slower than it needs to be for the common case. Most strings passed through `to_utf16` and `to_utf8` are plain ASCII, or at least begin with a long ASCII run, yet every character still goes through full decode-and-append handling. These conversions sit on hot paths such as event decoding and message formatting, so the cost adds up. Pure-ASCII input should convert with minimal work, and mixed input should skip ahead over its ASCII start. Results must stay exactly the same, including strict-mode failures on invalid input.

Right now `to_utf16` runs every byte of the input through `decode_utf8` and `append_utf16`. `to_utf8` checks every unit for a surrogate pair before calling `append_utf8`. Both start from an empty string and reserve `text.size()`. For ASCII, one unit in becomes one unit out. So all that per-character branching and appending does no useful work for the leading run of bytes, or units, below 0x80.

I'll write one small template that counts the leading ASCII run. It works for both `char` and `char16_t`, and it casts through `std::make_unsigned_t` before comparing with 0x80. That cast matters because `char` may be signed. Without it, a high byte would come out negative and be counted as ASCII. Each converter sizes the output to that prefix and copies it across with a plain cast. If the whole input was ASCII, it returns at once. Otherwise it reserves and resumes the existing loop at the end of the prefix. The reserve still asks for `text.size()`, which is at least the prefix length, so it never shrinks anything. I'm keeping the existing decode loops as they are rather than writing a second fast path for ASCII in the middle of a string. The leading run covers the common case and leaves the strict and lenient handling of bad sequences where it already is.

Empty input should give an empty string with no loop at all. Tests should cover: pure ASCII both ways; an ASCII prefix followed by multibyte text and by a surrogate pair; a string that starts with a non-ASCII byte (0x80 and above); and strict mode still returning nullopt when the invalid sequence comes after an ASCII prefix.